Every reply on the instrument link is handed to its job through a queued event-loop hop, even when the reply arrives from the port's own notification or a timer. That costs each exchange an extra loop turn and slows conversations of many back-to-back transactions. Replies from the port or a timer should reach the job at once. A job must still never be called back from inside its own start, nor while a front end's handler is still running.

Right now `Link::complete` always queues `deliver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is needed in two places. One is `cancelWait`, which a front end calls on a disconnect. The other is the shutdown branch at the end of `begin`, where the job is still inside its own start. Everywhere else `complete` runs from the port's receive notification or from `m_timerCom` or `m_grace` firing. There the job could go on straight away and write its next command. Since jobs run no nested loop, the port handler stays short.

I'll add a private `Delivery` choice to `complete` with two values. `Now` is the default and delivers synchronously. `Later` keeps the queued hop, and I'll pass it explicitly from `cancelWait` and the `m_shutdown` path in `begin`. I prefer this to a re-entrancy guard because each call site already knows its context. Any other call that could come from a caller's handler still needs a look, and the class comment should say the callback never comes from inside the job's own start. The round-trip benchmark should run many exchanges inside one job, so that the per-exchange cost is measured separately from the cost of creating a job.